Some code still uses the older global names `data_file`, `op_botao_regressar_anim` and `op_botao_ver_score` for the font datafile and the two menu buttons. Nothing checks that these names reach the engine's own loaded font and buttons. If they drift apart, the menus can silently draw the wrong or unloaded artwork. A check is wanted that pins the names to the engine's copies.

The graphics engine `mg` owns the font datafile and the menu button bitmaps. It exposes them through `get_data_file`, `get_op_botao_regressar_anim` and `get_op_botao_ver_score`. The older globals `data_file`, `op_botao_regressar_anim` and `op_botao_ver_score` are still read elsewhere. What should hold is that they are views onto those same objects and not separate copies. Nothing in the Jogo fixture states that yet. I add one test there, next to the other engine checks, rather than testing each name in isolation, because the point is that each old name resolves to the engine's copy.

The test asserts that each getter returns non-null before comparing against it. That way an uninitialised engine fails clearly instead of crashing. It then compares each global, cast to the raw `DATAFILE *` or `BITMAP *`, with the getter. The casts probably matter because the globals may be wrapper objects that convert. It also checks content. The first datafile entry must be `DAT_FONT`. The buttons' heights must match the manifest sizes `OP_VOLTAR.h` and `OP_RECORDES.h`. Together these show that the right pictures were loaded, not just the same pointers.